Two parts of the bill-of-materials handling need attention, each at its own scale. The duplicate-reference check, which marks every component whose reference appears more than once, needs to keep up with large boards, probably better than comparing every pair. Its marks must stay exactly what they are today. Sorting the list has a separate problem. Row positions are 16-bit, so a list longer than 32767 components would be numbered through wrapped positions. The largest list that fits must still sort correctly, and a longer list (which only appears outside the editor) must keep its history order rather than being scrambled.

Today `VerifierReferences` walks the component list and sets `Marked` on each component whose reference is shared with another one. The existing parameterised cases pin a few results. Three equal references are all marked, two empty references are both marked, and in A, B, A, C only the two A's are marked. As I understand it, the current check compares each component with every other one. That is fine for a handful of parts, but it probably grows with the square of the list on a large board. I want a faster grouping that gives exactly the same marks, including in the awkward corners: a null QString next to an empty one, case differences such as R1 against r1, a trailing space, and an accented letter against its bare form.

Handwritten cases would not convince me that nothing changed, so I will keep the old pairwise logic as a test-only reference in a support header as `essai::VerifierReferencesParPaires`. A seeded `std::mt19937` will then drive randomised lists of 1, 2, 5, 40 and 300 components. The alphabet mixes those tricky strings with generated `U%1` references. The range cycles with the trial number modulo three, so some lists are dense with duplicates and others are nearly all unique. Each component starts with an alternating `Marked` value. That way the test also catches any difference in whether an unmarked or unique component has its earlier mark cleared or kept. Both lists go through their respective checks, and every flag must agree.

The second issue is in `TrierNomenclature`. Rows are 16-bit, and the editor already refuses boards beyond 32767 components; elsewhere, insertion is refused once the count would pass 32767. A list can still get longer by other routes. If it does, numbering its rows would wrap, and the sort would come out as nonsense. Rejecting the list is not an option here, because the sort has no error path. The sensible behaviour is to leave such a list in history order. At exactly 32767 components the sort must still work, so the boundary needs careful checking and the comparison must be off by none.

For the test, I will build lists of 32767 and 32768 components with zero-padded references counting down, R32767 to R00001 for the largest. Sorting by reference therefore reverses the history, and the row-to-position mapping is easy to predict. At 32767 I check only index 0, which should give history order, and index 3, which is by reference. The other columns hold equal keys, so their order is not fixed. At 32768, every index from 0 to 5 must leave position r+1 at row r+1. `PositionsParLigne` gives me the history position of each row, and I assert the length first.

While implementing this, I still need to confirm how the sort obtains row numbers. Any other place that stores rows in 16 bits probably needs the same guard.